On AVX-512 machines, SoftGains currently falls back to the 8-bin AVX2 routine, so the wider registers go unused for soft-gain computation. Give it a dedicated AVX-512 path that processes bins in groups of 16, so capable CPUs get the expected speedup.

Right now SoftGains sends everything to soft::GainsPlain when the path is Plain or Half is not a multiple of 8, and otherwise to soft::GainsAvx2. The header comment even says the vector routine "serves the AVX-512 path as well", so CodePath::Avx512 just gets the 8-wide code. I want a real 16-wide routine, GainsAvx512, declared next to the others. The dispatch becomes a cascade. Avx512 with Half % 16 == 0 takes the new routine. Any non-Plain path with Half % 8 == 0 takes AVX2. Everything else stays plain. An Avx512 frame whose Half is a multiple of 8 but not 16 therefore still gets AVX2, not the plain loop. I'm keeping the divisibility checks rather than adding tail handling, so the routines never see a partial group.

The new routine's definition and its build flags for AVX-512 probably still need doing in the source files, and that needs a look. Tests should run all three routines on the same frames, for example Half values of 16, 32 and 48, and check that the outputs match GainsPlain within tolerance. They should also pin down which routine each path and Half combination dispatches to.